The leaving dialog's write-off box reads amounts in its own way, apart from the other fee-dialog amount boxes. A huge figure such as 99999999999999999999 is refused only as "not an amount", with nothing about the largest write-off allowed. The box should read, and refuse, amounts exactly as the other fee dialogs do, with the same sentences.

Today writeOffAmount and writeOffProblem each trim the text and call Money::parse themselves. writeOffAmount gives zero for an empty box, a text that does not parse, or a value that is not above zero. writeOffProblem returns nothing for an empty box, the "is not an amount" sentence when parsing fails, and "cannot be below zero" for a negative value. So an oversized figure gets the "not an amount" sentence, and any later rule for amount boxes has to be copied into this file by hand. The other fee dialogs read their boxes through a shared typed-amount reading. I will make both methods call TypedAmount::read. The refusal is built from "The write-off" and "the most one write-off takes".

The header comments need the same rewording. The model test should pin the new sentence for 99999999999999999999, "more than Rs. 1,000,000,000/-, the most one write-off takes". It should also check that "nan" and "inf" are refused as not amounts, and that "1e3" and "-5" keep their current sentences. After every refused text, nothing in the database should change.